Menus can show a stale caption, check mark, enabled state or shortcut after the program changes a control, because the menu sync can skip an entry it wrongly judges unchanged. Every sync should reflect each control's current state without relying on a separate change counter.

Today each MenuView::Entry keeps a pointer to its control's stamp cell, taken from stampCell() when the entry is built, plus the stamp value it last saw. Unless `force` is set, sync passes over any entry whose stamp matches. That is only correct if every path that changes a control also bumps its stamp. Any change that does not bump it leaves the menu showing old state. The same shortcut exists in ProgramView's Slot and syncControls, in the TimerHost timer stamps and in the city clock's painted stamp, so I am dropping all of them together rather than fixing only the menus.

For the menus I don't need a replacement. sync already calls entry.shows(c) and skips the entry when the recorded visible, enabled, checked, checkable, caption, shortcut and hint still match the control. That keeps the actions from being rewritten needlessly, and it reads the control itself. So Entry loses `stampCell` and `stamp`, and its constructor takes only the control, action and submenu. Whether Control::stampCell() still has any callers needs a look once this is done. A test should change a menu control's caption, check state or enabled flag, call sync without `force`, and expect the QAction to show the new value. It should also confirm that an unchanged entry is left alone.